The stepwise trait search reports misleading numbers when a side of the analysis has no variance. If the selected traits give the same average in every community, or the community types give no variation, the search still prints and ranks correlations computed from a constant matrix. It also prints raw -DBL_MAX placeholders for sizes and top-list slots that have no result. The search should behave like the other ranking criteria. Correlations on a constant side should read NA, and a partial controlled by a constant T should reduce to ro(XE). Empty results should be reported cleanly rather than as huge negative numbers.

Right now `StepwiseSearch::Run` computes `v.rTE` from the trait resemblance `DT`. For each type count it computes `rXE` and `rXT`, clamps `rXT` at 1, and takes `PartialCorrelation(rXE, rXT, rTE)` as `v.value`. It never asks whether `T` or `X` actually varies. A subset whose trait averages are identical across communities still yields an `rTE`, and so does a type partition that gives `X` no variation. That number is meaningless, yet it is printed with `%g` and fed into the ranking. The other criteria (divergence, phylogenetic signal, niche, alpha/beta, composition) are getting `TraitAveragesVary` and `SideVaries` checks, and the stepwise search should follow the same rules so the outputs agree.

Following those rules, I compute `tVaries` once per subset with `TraitAveragesVary(T, nch, subset)`, because it does not depend on the type count. Inside the type-count loop I call `SideVaries(types, n, g, nullptr, types.X(), xRows)`. Its row workspace `xRows` can be declared once at the top of `Run` and reused, as the criteria classes keep an `xRows_` member. When T does not vary, `rTE` and `rXT` become `kNoT`, and `v.value` becomes `v.rXE`, since partialling out a constant control leaves the plain correlation. When X does not vary, `rXE`, `rXT` and `v.value` all become `kNoT`. I apply the X check after the T check so that a subset where both sides are constant ends fully NA. The T override has to come after the partial is computed, because it replaces that result. A NaN value should probably never win the comparison against `candidate`, but I want to confirm how the candidate update treats NaN.

Printing needs to change as well. Both the intermediate line and the `st` "Trait ranking criterion" line use the same long `fprintf` format with `%g`, which would render NaN in a platform-dependent way rather than as "NA". Instead of patching two format strings, I add a small static `WriteValues` that writes each label, then the value through `PrintValueG` (which prints "NA" for NaN), then the group count. The `st` line keeps its "Trait ranking criterion:" prefix and then calls `WriteValues`. The labels, their order and the tab separation stay as they are.

The per-size summary currently prints the "Ranking criterion values, groups and optimal subset with %d traits" heading unconditionally. When nothing was found for that size, it follows the heading with `-DBL_MAX`, 0 groups and "none". I move the heading inside the found branch and send the empty case to `WriteSizeWithoutValue(fp, k)`, so the empty-size wording is shared rather than reinvented here. I still need to check that helper's exact output.

The final top list loops over `subsets.keep()` slots and prints value and groups even for unfilled slots, where `e.size <= 0`, guarding only the labels and the OTUs left out. Unfilled slots therefore show `-DBL_MAX` with no subset. I make the loop skip those slots entirely, so the list holds only filled entries, largest first.

A test should pin down several cases. A trait subset that is constant across communities should print ro(TE) and ro(XT) as NA, with ro(XE.T) equal to ro(XE). A type count at which X has no variation should print all of XE, XT and XE.T as NA and should not be chosen as the optimum. A size with no valid subset should print the shared no-value line rather than -DBL_MAX, and the top list should contain no empty rows. Ordinary varying data should still produce the same values as before; only the NaN rendering changes.